Running a script with extra command-line arguments fails: instead of the script running and seeing its arguments, the call goes wrong as soon as any argument follows the script name. Scripts with no arguments work. Arguments should be passed to the script as intended.

`run_script` loads the file, which leaves the chunk on the stack, and then pushes each remaining argv entry. It then copies the chunk to the top and removes the original, so the arguments end up below the function. `call` computes `base = lua_gettop(L) - nargs`, which points at the slot just below the last `nargs` values. That is the usual Lua layout, with the function directly under its arguments, and it is probably what the `lua_pcall` inside `call` expects. With the chunk moved to the top, `base` lands on the first argument string. The traceback handler and the call then treat that string as the function. With zero arguments the shuffle does nothing, which is why plain scripts still run.

I could rewrite `call` to match the "function on top" layout, but that would break the standard convention other callers probably rely on. The simpler fix is to stop moving the chunk at all, because it already sits below its arguments. The comment on `call` currently describes the wrong layout, so I also correct it to match what the code does. I should check other callers of `call` for the same misconception. A test should run a script with one and with several arguments and confirm that it sees them in order. It should also confirm that the no-argument case still works.